When the Pareto front listing cannot be written to its file, the program prints an error on the console and goes on, then ends with status 0. A failed write then looks like a normal run. The calibration should still continue so its result is kept, but the program should end with a failing status and say which file was not written.

Right now list_pareto_front writes the title, header and rows to both the console and output/Pareto.txt. If the file fails to open or close, it prints an ERROR line saying the front is listed above only, and that is all. The choice prompt carries on and the final exit status says nothing about the lost file. Stopping at once with stop_with_message would throw away the calibration's result, so I don't want that. Instead I record the path through the record_file_not_written hook in stop.hpp, which the stop code uses to name each recorded file on standard error at the end and to turn status 0 into 1. The path reaches that code as the argument of record_file_not_written, and PARETO_FILE moves out of this file's anonymous namespace and into the header.

Recording is deduplicated and guarded by a mutex, so repeated failures or calls from other threads are fine. A test should make the file unwritable, for example by putting a directory at output/Pareto.txt. It should then check three things: the console still shows the listing, the choice is still asked, and the program exits with status 1, naming the file in the closing line.